The render tests each carry their own copy of the same scaffolding: a small App subclass that counts frames, asks for a screenshot at a chosen frame, closes the window, and a wrapper that forces the offscreen video driver, installs fonts and the window style, and runs the native window. Gallery, Moving, Beyond and a sibling OneShot elsewhere all repeat this with slight variations. I want these tests to say only what they draw and which frames' pictures they need. That makes the tests easier to read and keeps the screenshot mechanics consistent in one place.

Today each picture-taking test defines an App whose logic increments a frame counter, sends command::Screenshot at a fixed frame (six for the gallery, eight for the moving scene, the first two for the beyond-the-atlas text), stores the screenshot when it arrives in the following frame, and then sends command::Close. It also asks for a repaint every 10 ms. Each test has a helper beside it that sets SDL_VIDEODRIVER to offscreen, calls run_native, installs fonts and applies apply_window_style in the creator, and checks that the result has a value. The drawing is the only real content in each one, and it sits inside ui() behind a member counter.

The cause is just duplication. The same state machine is written four times in at least two files. Its one subtle point is that a picture comes back a frame after the request, so the Beyond variant has to request on frames one and two and close later. I plan to use one shared helper, testing::window_pictures, in a window_pictures header under ui/shell. It takes a draw callback that is given the 1-based frame number, plus a list of the frames whose pictures are wanted. It returns the screenshots in order. It also takes an optional FontSet and a testing::FontsBuilt value. The Beyond test needs that parameter, because it checks fonts installed by the creator against fonts passed as WindowOptions::fonts and built while the window opens. So the enum moves from this file into the helper as ByTheCreator and BesideTheOpening.

A per-frame callback fits better than an App subclass that each test still has to write. Nothing in these tests reacts to input. They only vary what they draw by frame number: focusing "login" on frame 1, giving keyboard focus to the verify button on frame 4 when ring_on_button is set, and switching the moving square's state at changes_at. A plain lambda can carry all of that. Returning a vector instead of an optional suits both cases: single-picture callers take the front element, and beyond_pictures returns the vector as it is.

Edge cases matter here. Frame numbering has to stay as it is now, where the first ui call sees frame 1, or the focus and ring behaviour will change. The Seen struct now takes text_rects from inside the draw, so it must outlive the window run; it is a local passed by reference, so it does. If the window fails to run, the old helpers reported the error through EXPECT_TRUE or ASSERT_TRUE. The new code only sees an empty vector, so callers map that to nullopt, and the existing ASSERT_TRUE on seen.shot still catches it. The helper should probably report the run_native error on its own so the message is not lost. That needs a look when I write it.

Other files have to change too. The OneShot class in the text-rendering test becomes a call with {6}. Any other test that builds the same offscreen App should move over as well. The helper needs a home in the test build.

No new test is strictly needed, since the existing assertions pin the behaviour down. The tests rely on exact outcomes. WidgetsTextAndIconsReachThePicture expects a 1120-pixel-wide picture. The partly redrawn picture must equal the whole one. beside[0] must equal first_only[0] and beside[1] must equal whole[1], which holds only if the pictures taken for frames one and two are exactly those frames. If these pass unchanged, the shared helper reproduces the old timing.